The string accessor on platform values no longer hands out a plain std::string pointer, so the animation parsing code for flex ads no longer builds. It should build again and parse key paths, value types and animation kinds exactly as it does today.

Today readKeyPathAndValueType reads "kp" and "vt" through stringIf() into const std::string* locals, and animationGroupFromArrayWithKeyValues does the same for "t". Those types no longer match what stringIf() returns, which is now const platform::ValueString*. The fix is to declare each local with that type and leave the logic alone. Using auto would also compile, but every other call site in the project is being changed to name the type explicitly, so I keep to that style.

The uses that follow must still work with ValueString. isAcceptedKeypath(*path) needs whatever it takes as a parameter, keyPath = *path and valueType = *type need a conversion to std::string, and *kind == "B" or "K" needs an equality with a string literal. Elsewhere *s is assigned straight into std::string and Bundle calls id->str(), so I expect implicit conversion and comparison to exist. I still need to check isAcceptedKeypath's signature. A test should confirm that "B" and "K" entries still build basic and keyframe members, and that a missing or non-string "kp" or "vt" still makes readKeyPathAndValueType return false.